Board-game front ends that host several games ask an engine which games it plays, and can select one, before offering it for a match. Our GTP engine currently refuses these queries as unknown commands. It should report that it plays Othello, accept a request to play Othello (or Reversi), and reject any other game.

TGtpProtocol::Commands() lists the fourteen standard commands from protocol_version through final_score, and Answer() dispatches each by name. A front end that first asks which games the engine supports gets no usable answer, so it never offers the engine. I am adding two commands, "list_games" and "set_game", to both the Commands() table and Answer(). I am not adding them as a separate extension path, because known_command and list_commands probably read from that same table. "list_games" returns the fixed text "Othello". "set_game" uses NeedArguments to require one argument and lowercases it with Lower. It accepts "othello" or "reversi" and returns an empty success. Any other name throws EGtpRefusal("unsupported game").

The engine plays only one game, so "set_game" changes no session state. It only confirms the choice. Matching is case-insensitive, and "reversi" is accepted because some front ends use that name. Tests should check that "list_games" returns Othello. They should check that "set_game" succeeds for "Othello", "othello" and "REVERSI", and that it refuses "chess". A call with no argument should fail through NeedArguments. known_command should also report both new names.